voltageLine formats each voltage twice, once to measure the text and once to write it into a string sized to match. That is more work and more fragile than these short lines need. It should format once, and every voltage line, including extreme values, must print exactly as it does today.

Right now voltageLine calls snprintf with a null buffer to get the length of "%6.2f". It then builds a std::string of that length plus one, formats into number.data(), and trims the terminator with resize. The result is correct, but it costs two formatting passes. It also trusts that the length snprintf returns can be cast to size_t. A negative return would turn into an enormous size once cast, and resize would then fail. The "%6.2f" output has a known upper bound, so I can format once into a fixed char array and build the string from it.

The array has to fit the widest possible fixed-point double. DBL_MAX prints with DBL_MAX_10_EXP + 1 integer digits, so I add a sign, a point, two decimals and the terminator, which gives DBL_MAX_10_EXP + 6. That bound needs cfloat. Infinity and NaN print shorter. The showsTooFewDigits fallback stays as it is. Tests should check that ±DBL_MAX, ordinary negatives, tiny values, and inf/nan produce the same text as before.